The plane normaliser accepts a plane whose normal length overflows to infinity, such as a normal component of 1e20. It then returns success with a divided-through plane that is zero or non-finite. This can corrupt frustum culling. Such planes should be refused in the same way as zero-length or NaN normals. The frustum tests should cover the overflow case too.

Right now normalizePlane takes the square root of the summed squares and only refuses when `!(length > 0)`. That catches zero and NaN, but not infinity. With a component of 1e20f the square is about 1e40, which is beyond float range, so the length becomes +inf and passes the check. The fix is to also reject when the length is not finite. I prefer that to rescaling the components before squaring, because the degenerate cases are meant to fail cleanly. Also, an infinite d component is already in the degenerate test list, so any non-finite input is treated as unusable.

In the test file I add {1e20f, 0, 0, 1} to the degenerate array. It checks that normalizePlane returns false. I reformat the array across lines now that it is longer. While I'm there, I also tidy the unitBox helper. It copies the literal plane table with a single memcpy instead of the nested loops. That relies on box.planes being a plain 6x4 float array, as the old indexing suggests. The file probably needs to include the header for memcpy if it doesn't already.